When a demo runs in a window for someone to watch, frames are drawn at the configured size rather than at the display's real pixels. On high-density screens this leaves the picture softer than it should be. Watched runs should draw at the display's actual pixel size. Runs whose frames go to files (shots, recordings, benchmarks) must keep producing pictures at the configured size, so their output stays comparable. Motion blur settings from the run plan should also reach the renderer, so the number of sub-frames per frame follows the plan.

Right now `createConfiguredWindow` takes only `gammaInPicture`. It fills a `WindowDescription` from the running settings and the record: width, height, tree window, gamma. Nothing tells the window whether to draw at the display's real pixels. `followRunPlan` passes the plan to the modules below it for box answering, focus and the fixed step. Motion blur is the exception. It probably has its own module, but the plan never reaches it. The decision about who is watching belongs in the run plan, which already resolves every mode's consequences. So the plan should carry a `realPixels` value, and this file should only forward it.

I'll add a `realPixels` parameter to `createConfiguredWindow` and set `description.realPixels` from it. `runDemo` passes `plan.realPixels`, the same way it already passes `gammaInPicture`. I'm not putting a screen-density check here, because then this file would have to know which modes write files. In `followRunPlan` I'll call `setMotionBlur(plan)` next to `setFixedStep` and include `app/motion_blur.h`. The motion blur module reads what it needs from the plan. Elsewhere, `WindowDescription` needs the new field, the window code has to honour it, and other callers of `createConfiguredWindow` still need a look.

The test should pin which runs get real pixels. A plain run and a batch run with a fixed step get them. Adding shots, recording or benchmark turns them off. The plan tests can share `splitWords` from the test support header instead of keeping a local word splitter.